Before printing a report again, the program checks for the earlier print of the same report on the target printer. If an administrator has moved that earlier job from another queue on the same server to this printer, the check misses it and treats it as a job somewhere else. Jobs moved this way should be recognised where the server shows them now, so the user is told about them before printing again.

Right now LookAtSameReport sorts each recorded job with PrinterOfJob against the printer the print will go to. Same goes into mine and gets looked at as an earlier print. Another is dropped. Everything else goes to looked.rest and is followed beside the print. The record only knows the queue the job was first sent to. So a job moved since then to this printer, on the same server, comes back as Other and is never compared as an earlier print here. To catch it, I pick out the Other jobs that have a job number and whose server matches the target's once WithDefaultPort is applied to both. Those are the only ones the server can place now. I ask the server through the new WhereJobsAreNow, then run PrinterOfJob again on what comes back. Each job goes to mine or to rest from that answer.

If that query throws, the jobs I picked out must not be lost. I put them back into rest, as they were, and rethrow, the same way LookAtEarlierJobs fails. Jobs with no number or on another server skip the query entirely. A test should move an "untildone" job from one queue to another with lpmove. It should check that the job is then reported as the earlier print on its new queue and that the record is updated.